The read-only list queries for bank account operations and for cash linked to a settlement each hand-roll the same boilerplate: open a read transaction, prepare a statement, bind parameters, load a row set, close, commit. I want them expressed through the project's shared way of selecting rows into memory. That keeps them consistent and avoids repeated, error-prone transaction handling.

Right now TOperacjeBankoweDb::GetList creates a transaction with NewTransaction(true) and builds a query with NewQuery. It sets IDKONTA, D1 and D2, opens a ResultSet, loads it into a db::RowSet, closes the rows and commits. TRozliczeniaDb::LoadLinkedCash repeats the same sequence with ID and TABELA. The core layer already offers core::TSqlDataHelper with SelectToMemData, which takes the SQL, a list of name/value parameter pairs and a target RowSet. I'll route both methods through it so the transaction lifetime and result loading live in one place. I'm choosing this over writing a local helper in each class. I still need to check that SelectToMemData opens a read-only transaction as before and commits it, and that it handles QDate and qint64 values the same way query.set does.

Each file needs the TSqlDataHelper include. The settlement test should then call LoadLinkedCash on the link group. It should assert one row whose WARTOSC is 100, so the parameter binding through the helper is pinned down.